The printer link now treats an answer as failed when it lacks the command's echo or the prompt, and it no longer caps answers by size; a time limit ends an endless answer instead. The fuzz target for the printer output readers still assumes the old byte cap: it picks a bound, sets it on the printer and judges success by length. Its expectations should follow the new rule: a read succeeds exactly when the echo and then the prompt arrive, every uploaded line gets its answer, and an echoed graphic import is saved.

Today the fuzzer takes one byte to choose an answer bound, either 48 or 1u << 16, and assigns it to printer.MaxAnswerBytes. Its judgements all turn on that number. For the single exchange, a failure is fine only when the expected answer length passes the bound. For the upload and the data block, the answer must stay within the bound. For the graphic import, success is required when the answer is echoed and what follows the echo fits the bound. Once the printer stops capping answers by byte count and fails them for a missing echo or prompt, most of these oracles are wrong. The removed setting also stops the harness from building.

I take out the bound altogether, both the consumed byte and the assignment, and I update the header comment to match. The input now ends with only the operation and the code page, and the summary line no longer promises that nothing grows past its bound. It promises instead that an answer without its echo or prompt is a failure. I do not set MaxAnswerTime. With finite fuzz input the scripted answers always run out, so a read ends at the quiet and the time limit should not matter here.

For the single "FI" exchange I derive the verdict from the same slice the answer comparison already uses, first.substr(0, expected), which I move ahead of the call. The prompt position is the smaller of the positions of "\r\n>" and "\n\r>", and it is npos when neither occurs. The exchange counts as answered when a prompt exists and "FI" appears somewhere before it. Since a missing "FI" finds npos, which never compares below a real prompt position, the single comparison covers both cases. An echo that shows up only after the prompt does not count. I check against the truncated slice, not the whole answer, because bytes after the end rule are drained before the port closes and are not part of the answer. A throw while answered is broken, and so is success while not answered. The existing check on the translated answer stays as it is.

For the upload I cannot restate the echo check easily across lines, so I pin down the promise callers rely on. When UploadForm returns without throwing, LineAnswers has exactly one entry per line sent. For the data block, when the read goes to the prompt and not to silence, a successful answer must contain the "GM" echo. The silence mode checks nothing, because it makes no promise about content.

For the import the condition shrinks to echoed alone. Without a byte cap there is nothing else that should make an echoed graphic fail, so a throw for an echoed answer is broken. The check that a failed import leaves no file stays. I add <algorithm> for std::min.

The properties this harness should pin down are these. It fails on an answer that has a prompt but no prior "FI". It fails on an answer whose "FI" follows the prompt. It fails on one with "FI" and no prompt at all. It succeeds, with the exact translated slice, on one with both in order. Each upload that completes has a matching count of line answers.